In the shell list's report view, the Size and Changed columns open at fixed widths from the shell (Size at 60 pixels). A large size such as "1,234,567 KB" or a full local date and time then does not fit and gets elided, depending on font and locale. These columns should open wide enough to show their usual values whole in the font the report is drawn in. A user's saved widths for a folder must still win. Going to Computer should still restore the standard widths rather than keep a folder's custom ones.

Today BuildColumns takes each column's width straight from the browser's ColumnInfo. Saved per-folder widths override it when they are valid. So the Size column comes up at whatever fixed pixel count the shell hands back, and the tests pin it at exactly 60. That number was never tied to the font, so a seven-digit size with grouping separators and " KB", or a locale's short date plus time, can overflow the cell. The fault is a width chosen without looking at how wide the values actually are.

The browser knows what its columns hold, so I'd have it supply a representative sample string for the Size and Changed columns: a 9,999,999 KB size formatted with the locale, and a change time in late December at 22:58:58 so digits and month names come out wide. The list measures that sample with the report view's font and adds a few focus-frame text margins. It then takes the maximum of that and the shell's width, so a column never shrinks. The saved-width override comes after this, so a user's choice still wins. Measuring every row's real values would track the data more closely. But it would make widths jump from folder to folder, and I'd have to rerun it as items change, so a fixed sample is steadier. Columns with no sample keep the shell width.

Edge cases: a locale with wide separators or long month names is covered because both the sample and the real values go through the same formatting, QLocale and FileTimeText. The margin matters because the delegate pads text on both sides. I need the helper in the list code, the new method declared on the browser, and the existing tests loosened. The first column test should only require Size to be at least 60. The restore-widths test should compare Computer and the folder view against a freshly built list's standard width, instead of the literal 60, and check that it differs from the custom 222.

A new test should create a sparse file sized to 1,234,567 KB and give it a late-December modification time. It should then show the list and confirm that the size text reads "1,234,567 KB". Finally it should check that, for every item, the Size and Changed cell widths minus twice the text margin are at least each text's horizontalAdvance. A screenshot helps with visual review.